The frame overlay's handling of the "no frame" state is hard to follow. The empty-frame case in `showOverlay` is tucked into negated conditions on two branches. `paintEvent` opens a painter and reads its transform before noticing there is nothing to draw. When no frame exists, the overlay should do no masking or painting work and stay hidden, and the code should say so plainly.

Today `showOverlay` tests `!emptyFrame_ && devicePixelRatioF() == 1.0` to set the mask to `overlay.region`. It then falls to `else if (!emptyFrame_)` for the scaled-screen case. The empty-frame state is only implied by neither branch firing. I want it as its own first branch, with a comment that the overlay stays hidden. The ratio-1.0 branch and the scaled branch then need no repeated negation. The resulting behaviour is the same: empty frame means no mask work, ratio 1.0 means `setMask`, anything else takes the enlarged-edge path. That path is unchanged.

In `paintEvent`, the `cutOut_.isNull()` check comes after constructing the `QPainter` and computing `deviceTransform()` and `scale`. None of that is needed when no frame has been cut yet. I'm moving the guard to the very top, so the no-frame case returns before a painter is ever begun on the widget. The drawing logic after it, including the transform-type and `qFuzzyCompare` tests, stays untouched.

A test should pin down three things:
- `paintEvent` before any `showOverlay` returns cleanly.
- With an empty frame, no mask is applied.
- At ratio 1.0 the mask equals the region.